The C++ sources do not follow the project's formatting style. Namespace braces sit on the same line, constructor initialiser lists and continued parameter lists use four-space indents, and some lines run too long. The code should be reformatted to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this file, EndpointLocator opens `namespace method {` with the brace on the same line. The constructor's initialiser list is indented four spaces. The wrapped parameter lists of `find_in` and `find` also carry a four-space continuation. The other sources share these habits, and some of them have over-long lines as well. This looks like ament/ROS-style formatting rules that the code never had applied. Those rules want namespace braces on their own line, initialiser colons at column zero, two-space continuations, one parameter per line once a list no longer fits on a single continuation line, and short function bodies moved off the signature line.

The change is whitespace only, so I make no edits to logic. I reformat the headers and sources in the same pass so that the declarations and definitions match. After that the existing tests, such as the comparison of EndpointLocator against `measure_every_point`, should still build and pass unchanged. No new test is needed. Passing the linter and the unchanged test results are the things to check.